On an overlay mounted without redirect_dir, the check for whether a folder can be renamed is often wrong. It only asks whether the same path exists in some lower layer. So a folder that was removed and made again in the upper layer is still refused, even though the kernel would rename it. Whiteouts, opaque folders and redirects left by earlier mounts are ignored. A layer path that now leads back into the overlay is trusted as if it were the layer. I want the answer to match what the kernel would actually do, and "cannot tell" wherever that cannot be known.

Today `folderRename` works out the folder's path inside the overlay. It then opens every lower layer that `lowerLayers` parses out of the mount options. Any layer that cannot be opened, or is not absolute, gives `cannotTell`. If the path exists in any layer, the answer is `lowerLayer`; otherwise it is `renames`. This is a plain existence test. It never looks at the upper layer, so an opaque folder made again there is still called a lower folder. It never sees a whiteout or an opaque folder in a higher lower layer that hides the ones beneath. It never follows a redirect that a previous mount with redirect_dir on left behind. There is one more trap. If the overlay is mounted over the folder of one of its own layers, opening that layer's path lands inside the overlay, and the folder is then "found" there.

The cause is that the model does not follow the kernel's lookup. The fix is to walk the path one component at a time from the overlay's root, keeping track of which lower layers still hold a folder. At each step I check the upper layer first. If the entry there is not a folder, the layers I read are not what the kernel reads, so the answer is `cannotTell`. If it is a folder, I read its opaque and redirect marks. An absolute redirect restarts the walk from the layer roots. A relative redirect replaces the name. A redirect that the mount does not follow also gives `cannotTell`. In the lower layers, a non-folder (which includes a whiteout) or an opaque folder stops the search going further down. I considered patching the existence test with extra special cases, but the interactions between opaque folders, whiteouts and redirects only come out right if I follow the kernel's order.

Reading the marks is the difficult part. By default they are trusted.overlay.* attributes. The kernel shows these only to a process with CAP_SYS_ADMIN in the initial user namespace, and everyone else sees them as absent. So I must not treat "no attribute" as "not opaque" unless I can actually read them. With `userxattr` the marks use the user.overlay.* prefix and can be read. Where I cannot read them, a folder found in a layer becomes doubtful rather than sure. The same applies to a lower layer that cannot be opened: it is relative, leads onto the overlay's own device, or fails to stat. Such a layer may hold the folder, and it is never taken for a folder found elsewhere. The upper layer still settles the matter in one case. If the upper layer lacks the path, the merged folder must come from a lower layer, so the answer is `lowerLayer` if any were found and `cannotTell` if none were. If the upper layer has the path, the answer is `renames` when no lower folder was found, `lowerLayer` when one is surely found, and `cannotTell` otherwise.

Parsing has to grow to support this. I need `upperdir` and `userxattr` from the options, and the `lowerdir+` and `datadir+` forms. In `lowerdir`, a backslash must escape any character, not only ":". The layers after "::" are data-only. I will replace `lowerLayers` with a function that returns a small struct holding all of these. I will add a `followsRedirects` function that reads redirect_dir=on/follow/nofollow/off and falls back to the module parameters. For that, reading a module parameter becomes a shared helper, so `redirect_always_follow` (default yes when unreadable) can be read next to `redirect_dir`.

The path building changes as well. I will split the mount root, the inside path and the name into components and drop the empty ones. That way the `place == point` case becomes the empty inside path and does not need to be written as "/". I also fstat `dirfd` to get the overlay's device, so that a layer showing that device can be rejected.

The header comment on `FolderRename` needs rewording to describe the new behaviour. Tests should pin down several cases. The option parsing should cover escaped colons, "::", `lowerdir+`, `datadir+`, `upperdir` and `userxattr`. `followsRedirects` should be checked for each option against both defaults. Real overlay cases should cover a folder removed and recreated in the upper layer, which should now rename. A folder present only in a lower layer should still give `lowerLayer`. A folder whose lower copy is hidden by a whiteout in a higher layer needs a case too. Finally, a run without access to trusted attributes should give `cannotTell` rather than a guess.